The trace tests run sigrok-cli over the same VCD of the flash's chip-select lines twice: once in the SPI exchange test, to read the raw transfers, and once in the spiflash decoder test, to read what the decoder makes of them. Decoding a 1500 ms trace is slow, so the suite spends time doing the same work twice. Both tests should run off a single decode of the flash lines. That decode has to carry both the raw per-direction transfers and the spiflash annotations, and each test should keep checking exactly what it checks today.

Today the fixture records one simulation run into a temporary directory and keeps it in static members, so the expensive part is shared across tests. The flash decoding is not shared. SpiExchangesCarryTheRequestsAndTheDevicesReplies calls run_shell with the spi decoder on FLASH_CS and annotation class spi=mosi-transfer:miso-transfer. SpiflashDecoderNamesTheReadIdentificationCommand calls sigrok with the spi decoder stacked with spiflash and annotates only spiflash. Both invocations decode the same lines of the same file.

My plan is to decode once, stacking spiflash on spi, and to ask for both annotation sets: spi=mosi-transfer:miso-transfer and spiflash. One output then holds lines like "spi-1: 9F 00 00 00" and "spiflash-1: ..." together. I'll check that sigrok-cli accepts several -A classes separated by commas. I also need to be sure that adding the spiflash stack doesn't change the spi transfer lines. It shouldn't, because the spi annotation rows are produced whatever sits above them.

To share the result I'll add a lazily built static Ran* flash_ and an accessor flash() that runs sigrok on first use and returns a const reference. The alternative is to build it in SetUpTestSuite next to run_. But that would make every test pay for the decode, even when a filter picks only tests that don't need it. The lazy version only runs when a test asks for it. TearDownTestSuite must delete flash_ alongside run_ and dir_. Deleting a null pointer is harmless, so a run that never touches the flash tests is fine.

The ACC_CS decode stays local to the exchange test, because only that test uses it. I'll rename the local there to flash_decode so it doesn't shadow the new flash() accessor.

The existing assertions can stay as they are, because the count patterns still match in the combined output. The spi counts look for "spi-1: 9F 00 00 00\n" and " EF 40 16\n". The spiflash lines are prefixed "spiflash-1:" and carry text like "Manufacturer ID: 0xef", so they don't produce the spaced, upper-case " EF 40 16\n" pattern. That deserves a quick check against real output. The RDID count looks for "Command: Read identification (RDID)", which only the spiflash decoder emits. The diagnostic substr(0, 2000) will now mostly show spi lines, which is acceptable. Both tests still assert exit_code 0 with the error text, so a failing shared decode shows up in each of them.